The PTY-based upgrade tests pick their firmware image by operating the real file dialog, even though the dialog is not what they are testing. That makes the upgrade, retry and framing tests slower and more fragile than they need to be. These tests should load the image the way the --image option does, and keep the dialog only for the tests that exercise the dialog itself.

Today every upgrade test calls WindowDriver::chooseFile, which works the real file dialog and checks that the line edit shows the path afterwards. The driver's comment warns that a dialog that will not close ends the test process. So a module-simulator test about dropped lines or a silent module can fail, or take the whole run down, because of the dialog. pressStart in PtyWindowTest has the same dependency. The window already has presetImage, which is what --image uses, so the driver can call it directly. I'll add useImage, which calls window.presetImage(path) and returns true. I keep the bool return so existing QVERIFY(...) call sites still read naturally. chooseFile stays, because dialog behaviour still needs its own coverage.

Next I switch the call sites: the simulator tests here, the start-sequence tests, the file-reading tests, and pressStart. pressStart no longer has a failure path from file choice, and its header comment changes from "chooses" to "puts in place". The file-reading tests that delete the file, or replace it with a directory, after it is chosen still pass through the same start path. I still need to check that presetImage does not open the file early, since those tests rely on reading happening at start.